When a conflict copy beside the vault is left unmerged, the GUI status text shows its file name raw. Anyone who can drop a file next to the vault picks that name, and control characters in it could garble or mislead the message. The name should be shown with those characters escaped.

Today conflictCopiesText builds the "Not merged: name (why)" suffix from QFileInfo(o.left.front().path).fileName() and passes it straight into the text the user reads. The file name comes from whatever is sitting beside the vault, so it can hold newlines or other control characters. The CLI side, where it tells about merged and left copies, gets the same escaping through conflictcopies::displayName, so the GUI should use that same helper rather than rolling its own escaping. That keeps both front ends escaping a name identically.

I wrap only the file name in displayName, include sync/ConflictCopies.h, and leave the reason text and the overall sentence shape as they are. I apply it to the bare file name, not the full path, because this message only shows the name. A test should check that a left copy whose name holds a newline or escape character comes out escaped in conflictCopiesText, and that an ordinary name is unchanged.